The Redis revocation tests use a file-level constant named `kMax` for the largest possible status-list index. The name does not say what it is the maximum of, so a reader has to find its definition to know that it stands for an index. The shared-revocation tests have a similar issue: their HTTP helper is called `Revoke`, the same name as the store method the Redis tests call. I want both names to say plainly what they mean so the tests are quicker to read. Behaviour must not change.

Right now the Redis revocation test file defines `kMax` as the maximum of `std::uint64_t`. It is used three times. Two uses are in the index loops of `ReachesEveryStoreAndIsLoadedAtStart`, which check that 7, 0 and the top value can be revoked, are seen by the second store, and are loaded by a store opened later. The third is in `FailsClosedUntilLoadedAndRevokeFailsWithoutRedis`, where every index must count as revoked until loading finishes. At each of these sites the value is used as a status-list index, but the name hides that. Renaming it to `kMaxIndex` makes the meaning clear where it is read. I am keeping the constant and not writing `std::numeric_limits<std::uint64_t>::max()` inline, because the repeated expression would make the loop initialisers long and hard to scan.

In the shared-revocation tests, the free function `Revoke(port, index)` posts to `/admin/revoke` with a bearer token. A reader can easily mistake it for the store's `Revoke` member, which is what the Redis tests call. Renaming it to `RevokeOn` reads naturally at the call sites, for example `RevokeOn(a.port, 7)`, and makes it clear the call goes to a particular instance. I need to change every caller: the first revocation, the loop that runs while Redis is stopped, and the retry loop after the restart. I should probably also search the project for any other users of the old helper name, though it is most likely local to that test file.

Nothing else changes: the values, the messages and the assertions all stay as they are. No new test is needed. The existing tests are the check, and they should compile and pass exactly as before. Since this is only a rename, the compiler will report any use of the old names that I miss.